The preview dialog is stuck at its opening size, so the full-size render stays small on a large screen. A look can only be taken at full force, and there is no quick way to see the photo without it. Apply copies whatever the main window's result holds at the click, so filling a thumbnail strip while the preview is open makes Apply commit that small render. Opening another photo leaves a stale preview up. I want the dialog to be resizable, with its image growing to fit the photo whole. I want a strength control for the look and a held-down Compare button. Apply should commit exactly what the preview shows, a replaced photo should close the preview, and a failed render must never be applied.

Today Apply commits the contents of `ResultPhoto`, and that buffer is shared with the thumbnail strip. The current test `ApplyCommitsWhatResultPhotoHoldsAtTheClick` even pins this down. It presses a category while the preview is open, sees `ResultPhoto` become 105 pixels wide, and expects Apply to commit that tenth-size render. That is the bug, not the intended behaviour. The root cause is that the preview does not own its result. It borrows a buffer that the main window keeps rewriting. I could stop strip renders while the preview is up, but the dialog is explicitly meant never to block the main window. So the preview has to hold its own look and the source photo it was rendered from. Apply then mixes the two at the current strength.

I'm replacing that test with one that pins the new contract. The preview is opened on lightA thumbnail 3 and a strip is filled, so `ResultPhoto` is 105 wide again. The preview's picture must stay at the full-size look's width. After the slider is set to 37, Apply must commit `reference::MixByStrength(look, original_, 37)`. `UndoPhoto` must hold the original, and Undo must bring it back. Using the reference routine ties the dialog to the same formula that the pure strength tests check, so the test does not restate the arithmetic.

Strength has its own lifecycle. A new thumbnail starts at 100. A re-render of the same look through Change Color must keep the user's setting, because changing the colour should not undo their choice of strength. The test sets 60, answers the colour dialog with (10, 200, 30), and expects the strength to stay 60. The result must equal the coloured full-size render mixed at 60. Clicking thumbnail 3 then resets the strength to 100 and shows the plain render. Compare is checked in the same test. While on, the image shows `original_`; when off, it shows the look again.

Resizing is the other part. The fixed size becomes a minimum, so the dialog opens at 395×290 and only grows. After resizing to 900×700, the test expects several things. The panel grows by the extra 410 in height and to 900 + kFrameWidth − 23 in width. The image stays inside the panel and grows taller than 227. The buttons move down, with Apply at y = 248 + 410. Clicking another thumbnail must keep the 900×700 size. Back at 395×290, the layout must return exactly to what opening gives. For this photo that is an image at (38, 1, 302, 227) and Apply at (184, 248). This catches drift when the layout is recomputed.

Two edge cases also need tests. First, the result belongs to a particular working photo. Calling `OpenPhoto` while the preview is visible must hide it. Otherwise a later Apply would paste a look rendered from the old photo. Second, a render can fail. Removing the picture file for lightA 4 and clicking that thumbnail should show exactly one error and leave Apply disabled. The test also calls `BtnApplyClick` directly and expects the working photo to stay unchanged. That way the guard lives in the handler and not just in the button state.

Beyond this test file, the preview widget gains a slider, a Compare button, zoom and a resize-driven layout. `ShowResult` takes the look, its source and a new-look flag. There is also a hook for a replaced working photo. The test file needs `QSlider` and `reference_routines.h`. The renderer CLI probably grows a matching strength option, which still needs a look to keep it consistent.